The command-line request keeps its own copy of the installation choice and every installation field. That duplicates what the dialogs already write. The installation description should be shared with the calculation code, so the command line and the GUI apply an installation the same way and cannot drift apart.

Today CliRequest declares its own Installation enum (Hall, BuildingRectangular, BuildingRound, BuildingAdjustable). It also holds loose members for the hall length, inlet, storey height and count, grille sizes and loss, adjustable grille index and opening. Whatever turns these into CalcState fields has to repeat, on the command-line side, what confirming the installation dialogs writes: InstallationType, IsHall and each installation's own fields. The installation code already has ApplyHall, ApplyStoreys and the grille functions. The natural home for the shared enum and for a struct carrying those inputs is next to them, together with a function that applies the whole installation. The header of that code exposes it as InstallationInput, so I include "inputs.h" and replace the loose members with a single `installation` member.

I keep the same defaults: Hall, inlet 1, grille 1, zeros elsewhere. Any code that reads CliRequest::Installation or request.hallLength and the like now has to go through request.installation.kind and its fields. The option parsing and the output that lists which fields were set probably need updating too. The enum order matters, because InstallationType is written as the enum's position. A test should check that each kind writes the expected InstallationType and IsHall, and that inlet and grille indices map to the right table entries.